The photo-pulling routine that copies one photo from the peer has grown into one long loop body. It reads the password, works out the destination, makes the file, streams, verifies and stamps it, and it has to remember to unlink the half-written file on every early exit. That is easy to get wrong as new failure paths appear. The declared per-request helper in the header also no longer matches anything the routine does. I want this code split into readable pieces that never leave a partial file behind after any failure. Observable behaviour should otherwise stay as it is.

Right now `copyPhoto` does everything inline. It reads the peer password through `IQVKeyChain::passwordForUUID` and logs any error that is not "not found". It builds the roll folder and a safe file name, adding an extension from `extensionForImageType` when the name has none. Then it loops over `IQVData::urlsForRemoteComputer`. Each pass creates the folder, claims a unique path with `O_EXCL`, streams through `BoundedFileOutput` and checks size, transport, HTTP code, close and digest. Each of those failure branches calls `::unlink(path)` by hand, and so does the mtime-stamping branch. There is also a `tried` flag that nothing reads, and the header declares a `downloadTo(url, path, photo, bool& answered, error)` whose shape the loop does not follow.

One small flaw comes with the inline shape. The result of `::close` is kept as a bool, but `errno` is read only in the close-failure branch, after `streamed->finish()`, `responseCode()` and other calls have run. By then it may no longer be close's errno. I'll take the errno at the moment of the close.

My plan is to split the work three ways. `peerPassword()` does the keychain lookup and logging. `destinationFor(photo, sha1)` returns a small `Destination` holding the folder and file name. `downloadTo(...)` makes one request and returns a three-way `Download` result: `kPulled`, `kNoAnswer` and `kFailed`. A bool plus an out-flag, the old declared shape, would let "answered" and "succeeded" be combined in meaningless ways. The enum maps directly onto the loop's three outcomes: keep the file, log and try the next address, or return false. The transport failure goes into its own `Error` out-parameter so the loop can still record it as `lastRequestError`, while `error` carries the fatal cases.

Cleanup moves into a small RAII `PartialFile` that unlinks its path in the destructor unless `keep()` was called. Scattered unlink calls are what got fragile, and a guard removes the file on every exit path by construction, including `kNoAnswer` and a failed `applyOriginalMTimeToFile`. One edge matters here. If `open` fails, the path is not ours, perhaps because something already sits there, so the guard must be kept and must not unlink it. That matches the current behaviour of returning without unlinking. `Destination` is passed by reference because the folder may be replaced by `uniquePath` when a non-directory occupies it, and that choice should carry over to later addresses just as mutating the local `folder` does now. The order of checks stays the same: exceeded, then not answered, then HTTP code, then close, then digest. A truncated-but-oversized body therefore still reports free space or an announced-length mismatch rather than a transport failure.

The header needs the `Destination` struct and the `Download` enum, plus the new method declarations in place of the stale `downloadTo`. It also needs `protocol/IQVData.h` included, since `IQVData::Headers` now appears in a signature. The unused `tried` goes away. The final fallbacks stay as they are: pass the last request error, otherwise `kServiceGoneCode`.

Tests should pin down a few things. No file remains in the destination folder after a non-200 answer, a digest mismatch, an oversized body, or a transport failure on the first address followed by success on the second. On success exactly one file remains, with mode 0644, the original mtime, and its path recorded in `pulledPhotosByPath_`. A pre-existing file that makes `open` fail must survive untouched. When every address fails at the transport level, the last transport error is what comes back. A roll name colliding with a plain file should still yield a unique folder, and an extensionless original should get the type's extension.